Nodelists from Russia are written in code page 866. Today a list that is not valid UTF-8 is read as Windows-1252, so Russian names and towns come out as garbage. Automatic reading should recognise Russian text in 866 and read it that way. It must not misread Western lists in 437 or 1252, or Russian lists written in 1251 or KOI8-R.

Right now detect() returns UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, so a Russian list in 866 is never read as 866. I'll add a predicate next to detect(), readsAsRussianIn866, that looks only at bytes which are Russian letters in 866. A plain high-byte heuristic would catch 437 and 1252 too: their accented letters fall on the same byte range. So I count only runs of two or more such bytes that no ASCII Latin letter touches, and require them to be at least two thirds of all letter bytes and at least eight in number. Then I take the cosine between their counts and Russian letter frequencies and require it to be at least 0.6. That rejects 1251 and KOI8-R text read as 866, which gives letters in the wrong proportions. Box drawing adds nothing either way, and an eight-byte ASCII fast path keeps the check to one cheap pass.

The list model's reading choice has to call this for Automatic. A static readingOf(chosen, content) would do it. Tests should encode the same names through iconv into CP866, UTF-8, CP1251 and KOI8-R, and Western names into CP437 and CP1252. They should also cover a single repeated town, a box banner, box drawing alone, a stray Russian word, and Cyrillic inside Latin words.